Each region rectangle control refreshes the captions on its parent view whenever it moves, resizes, shows or hides. Today that same refresh sits in four near-identical event handlers. I want it written once, so that the four cases cannot drift apart and a further trigger is a one-line addition. The behaviour users see must stay exactly as it is.

Right now TRectCntrl overrides moveEvent, resizeEvent, showEvent and hideEvent. Each one calls the QWidget base handler and then TRegionCaptions::RefreshOn(parentWidget()). The header declares all four under one comment about moving the view's captions. The only differences between them are the event type and the base call. I could factor the refresh into a private helper, but that still leaves four overrides and four declarations. Instead I'll override QWidget::event once and keep the header comment above a single declaration.

The new event() calls QWidget::event first and keeps its return value. Then it switches on the event type and refreshes for Move, Resize, Show and Hide. Other types fall through untouched. Calling the base handler first keeps the old order: the widget's geometry and visibility are already updated when the captions recompute, and anything the base does for other events is unchanged. I return the base result unchanged so event acceptance is unaffected.

A subclass that overrides moveEvent and skips the base call would probably now still get a refresh, which seems better. A test should pin down that captions follow a control after a move, a resize, a show and a hide. It should also check that unrelated events, such as mouse input, still reach their handlers.